The AGI channel reads the environment block until the empty line with no limit on line count or total size. A broken or hostile peer can therefore keep the process reading and growing for as long as it likes. The read should be bounded. A block beyond the bound should be refused with a clear error before any command is sent, and nothing past the bound should be consumed.

Today rcin loops on readLine until an empty line or end of input, calling split on every line. readLine already caps each line at kMaximumLine and drops the rest, but nothing limits how many lines arrive or how many bytes are consumed overall. I'll bound the block at 1024 lines and 1 MiB, counting line ends, both far above what Asterisk sends. I'll give readLine an overload that takes a byte budget by reference, decrements it per consumed byte, stops once it reaches zero, and returns false there. The existing readLine calls that overload with the maximum size_t budget, so reply reading keeps its behaviour.

Checking a line count inside the loop is cheap. I'll break on the 1025th line, before it is split. After the loop, if either bound was hit, I clear the environment and throw OrvaneAgiException 413. An exact fit must pass: a block of exactly 1 MiB ends with the budget at zero, but the empty line has already returned. Tests should cover each bound exactly and one over it, check that input beyond the bound stays unread, and check that the programs exit with the message on stderr before any command.